When a parse fails, the library gives only the error itself. The stable code and the suggested fixes come only from running the full checker over the whole text. That checker also treats a leading byte-order mark differently from the parser. Callers such as the Python binding already have the parse error and want the matching diagnostic for that one error, with the same code, offsets, report and fixes, and at little extra cost. The statement splitter the checker uses should also be public, so that tools cut text into statements the same way.

Today `check` builds a `Checker` that drops a leading byte-order mark, parses the rest, and, if the parse fails, splits the body into statements and diagnoses each one. The existing test `FirstErrorIsTheErrorOfParse` already pins the first diagnostic's error to `parse`'s error. So the information is there, but the only way to get the code and suggestions for a parse failure is to run the whole check. That work covers every statement, and a caller that has just failed a parse does not need it.

I want an entry point that takes the text and the error `parse` returned and produces just that one diagnostic. Taking the front of `check` is not enough, and the byte-order mark is one reason. `check` skips the mark, but `parse` reads it as text. For a text that starts with a mark, the two can disagree on the first error entirely: `parse` reports a syntax error, JRL010, at offset 0, while `check` leads with JRL020. The new path has to read the text the way `parse` did, so `Checker` gets a flag to keep the mark. Cost is the other reason. With a known error position, only the statements up to that position matter, so the splitter should be able to stop once it has reached the segment holding a given byte. When the error has no position, the new path falls back to scanning segments for the first that fails to parse.

I am not adding a second, lighter diagnosis routine. I reuse `add_error` and `shift_all` on the same `Checker`, so that the diagnostic from the error alone cannot drift from the one `check` produces. The tests then compare every field but the error: severity, code, offsets, line and column, message and context, report, suggestions and notes. A small `same_diagnostic` helper returns the name of the first field that differs, so a failure says what went wrong rather than just "not equal". In `FirstErrorIsTheErrorOfParse`, I diagnose each failing input from its parse error and require the result to match `check`'s first diagnostic. That test already runs over many failing inputs, so it covers the equivalence broadly.

A separate test covers the byte-order mark. For a marked text, the diagnostic has code JRL010, its report equals the parse error's rendering, and its offset is 0. In the same text, `check`'s front diagnostic is JRL020, which keeps the difference between the two paths deliberate and visible.

For the splitter, I pull the span-printing loop out into a `spans_text` helper. I then check that the public statement-span function gives the same segments as the internal `split_statements` for every existing case. For each byte position `until` before the end of the input, the stopped split must not yield more segments than the full split. Its segments must equal a prefix of the full split, and its last segment must end after `until`, which means the segment holding that byte is included. That last check is what the targeted diagnosis relies on. Taking the prefix with `std::span(...).first` needs `<span>` included.

Elsewhere, `Checker` needs the `skip_bom` parameter and the single-error method. `split_statements` needs its optional stop position, and the public header needs the new declarations. The Python binding can then attach the code and suggestions to its parse exception without a full check. The departments tests in another file change alongside this but are independent of it.